The chooser tests in the Create-road suite are timing-dependent. Each one presses Create, pumps the message loop once for a fixed stretch, and then looks for the destination chooser window. If the dialog has not opened by then, the test skips as though the chooser were an external program. The cancel and form-gone tests also pump for one fixed stretch after answering the dialog, and then check the diagnostic output. On a slow or loaded machine these tests can skip or fail for the wrong reason. They should wait until the dialog actually appears or answers, within a bound, and the three tests should not each repeat the same setup.

Right now three tests in CreateRoadTest open the save chooser the same way. Each one adds an AU bundle "Synth" with id "com.vostrand.synth" and version "1.0", calls form->createInstaller(), runs testing_helpers::pump (100) once, and then asks findChooserWindow() for the window. A null result is read as "the chooser is zenity or kdialog" and the test skips. That inference is only sound if we actually gave the dialog a chance to open. A single fixed pump does not guarantee that. If the window shows up late, the test silently skips on a machine where it should have run.

The answer side has the same problem, and it is inconsistent. The accepting test already loops, pumping 25 at a time up to 200 times until capture.lines() is non-empty, because the dialog answers through the message loop. The cancel test and the form-gone test just pump 100 once and assert. For the cancel case, a late callback means the cancel line is missing. For the form-gone case, a short wait makes "nothing happened" pass trivially, because the answer may simply not have arrived yet.

I want two fixture helpers. The first replays what Create does and polls for the window: up to 100 rounds of pump (20), stopping as soon as findChooserWindow() returns something. It then returns the final lookup, so null still means a separate program. The second waits for the answer in two phases. It first waits, up to 40 rounds of pump (25), for the chooser window to go away. Then it waits, again up to 40 rounds, for the capture to receive a line. The second helper takes the DiagnosticCapture by const reference, since it only reads lines(). It is static because it touches no fixture state; findChooserWindow() is probably static or free already, and I need to confirm that.

I wait for the window to close first, instead of only polling the capture as the accepting test does now, because of the form-gone test. There the expected result is an empty capture, so a capture-only loop would run its full length and prove nothing about whether the callback ran. Waiting for the window to disappear gives a real sign that the modal state has ended and its callback was dispatched. The trailing capture loop then adds a bounded grace period. When the answer legitimately writes nothing, that loop costs at most 40 × 25. The accepting test's budget shrinks from 200 rounds to two bounded phases. That should still be enough, because the road starts once the window is gone. If the tools run slower than that, this is the place to look.

A single helper that also answered the dialog is an option I considered. But the accepting test needs to inspect and change the form between opening and answering, and the form-gone test destroys the form in that gap. So opening and waiting stay as separate steps, with the exitModalState call between them left inside each test.

The tests should still pin down the same outcomes. Accepting runs pkgbuild then productbuild, with the output taken from the chosen folder at that moment. Cancelling writes exactly "User cancelled the save dialog." and calls no tools. Answering after the form is gone writes nothing and calls nothing. What changes is that each of these is checked only after the dialog has really opened and really answered.